When an update URL or a redirect Location contains "." or ".." segments, for example "http://example.org/files/../updates/./Vaskimo.upd" or a relative "../up.htm", the request today goes out with those segments left in. It should go out with the path the URL actually names, and the same applies to the Location kept for later redirects. The path must never climb above the root. Any query text after '?' must stay exactly as written, and names that merely contain dots must be left alone.

Right now Finish only fills in defaults. It sets the protocol to http when none is given, sets the path to "/" when it is empty, and derives HostHeaderPort. Nothing resolves dot segments, so whatever path the URL parsing or the relative-file replacement produces is sent to the server or proxy as it stands. Both the RequestPath (the absolute form through a proxy) and Location are built from t.Path. Normalising t.Path once in Finish should therefore fix direct requests, proxied requests and redirects together. Tidying each caller separately would miss cases. I'll follow the remove_dot_segments algorithm from RFC 3986 section 5.2.4, run it only on the part before the first '?', and append the query unchanged. A leading "/.." at the root drops nothing, so the path stays at "/". If the result comes out empty, the existing fallback still turns it into "/".

The tests need to cover these cases. A proxied absolute URL with "../" and "./" must collapse in both RequestPath and Location. A relative "../up.htm" resolved against "/dir/" must give "/up.htm". "/a/./b/../c.htm" must become "/a/c.htm". "/../../x/.." must end at "/" rather than escaping the root. A query that contains "../a/./b" must be kept as written. An absolute redirect to another host must normalise its path. Segments such as "..b", "c.." and ".d" must pass through untouched, because only whole "." and ".." segments count.